The death test for an engine-reported fatal error runs twice: once from the main thread and once from a worker thread standing in for the audio thread. Each run forks a process, and the worker-thread case mostly repeats the main-thread checks. It adds time to the error-handling suite and muddles what the test is about. The test should cover only the main-thread path: report on standard output and standard error, exit code 255, the crash log with the "Forced exit." line, and the crash screenshot saved. Fatal errors on other threads belong with the audio tests.

Right now EngineReportLogsForcedExitAndKeepsTheCrashLog loops over a small table of cases, "main thread" and "audio-like thread". For each one it deletes any crash log and crash screenshot left in the data folder. It then runs an EXPECT_EXIT in which a Kiv is created, one frame is driven, and KIV_ERROR fires, either directly or from a std::thread that is joined. After that it checks stdout, the crash log contents, that the normal log was kept as the crash log, and that the screenshot exists only when the error came from the main thread. So every run pays for two forked death tests, and the table, the per-case messages and the cleanup are there only to support the second case.

The question this test should answer is simple: what happens when the engine reports an error on the main thread? The thread variant mixes in a separate concern, which is which thread is allowed to save the screenshot. That concern sits closer to the audio side, which is where such a thread actually exists. Other test files are being cut back to their essential cases in the same way, so I'm treating this as part of the same trim and keeping the one case that carries the contract.

I could keep the table and just drop the second row. But a one-row table with per-case streaming and cleanup is noise. I'll collapse it into a single straight-line EXPECT_EXIT and call KIV_ERROR directly with no lambda. The screenshot check becomes a plain EXPECT_TRUE with "with a screenshot" as its message. The other assertions stay as they are: the stderr regex on the "*** ERROR *** Error: Could not find resource 'hills:0'." prefix, exit code 255, the stdout prefix check, the two "\terror():" lines in crash.Glimmerdaledemo.log, and the absence of Glimmerdaledemo.log. The <thread> include is then unused and goes. I'll add a short comment saying that errors on other threads are left to the audio tests, so nobody reads the thread case as having been dropped by accident.

One edge to think about is the cleanup. The old loop removed the crash log and screenshot because the second iteration reused the same data folder. With one run that is no longer needed, as long as the fixture starts from a clean home folder. That is probably true, but it still needs a look, because otherwise a stale screenshot could let the existence check pass falsely. I also want to confirm that the audio tests really do exercise a fatal error off the main thread, including the no-screenshot behaviour. If they don't, the comment promises coverage that isn't there, and that case should be added on the audio side rather than kept here.

Once trimmed, the test should still pin down the main-thread contract end to end. The engine's report reaches both stdout and stderr, the process exits with 255, the crash log records both the error and "Forced exit.", the ordinary log is renamed rather than left behind, and a crash screenshot is written.